Today the company page arrives without its figures. It has to ask the server for them after it loads, so it shows an empty state first and costs a second round trip. The page should come with the figures for its ?ticker= already in it, in the same form that /api/company answers. When the figures cannot be read, the page should carry null, so that it asks for them itself and can show why. Figures whose text contains things like "</script>" or "<!--" must reach the page whole and must not break the page around them.

ServePage reads pages/NAME.html and replaces {{token}} and {{session}}. It then rewrites /Kestrova/static/ to the versioned folder, sets the headers and sends the page. It is given only the page name and the response, so it cannot see the query string. To fill in the company figures I need the ticker, so ServePage has to take the request as well. I have to change its declaration in the header and both routes that call it, the index route and the NAME.asp route. The WebServerOptions comment that lists what a page's tokens become should also name {{company}}.

I only build the figures when the page actually contains {{company}}, so other pages pay nothing for them. I do this replacement after all the others. If I did it earlier, a company text that happened to contain "{{token}}" or "/Kestrova/static/" would be rewritten by the later replacements. I call CompanyJson with request.get_param_value("ticker"), which is probably what /api/company answers with. Any std::exception becomes null. That covers a missing or unknown ticker, which yields an empty or bad value. The page then falls back to fetching the figures itself, and that path already knows how to report the error. I prefer a <script type="application/json"> block to inlining the figures as a JavaScript literal, because the data stays data and is read with JSON.parse. Its one hazard is that a "</script>" or "<!--" in a string would end or confuse the element early. Writing every "<" in the dump as \u003c is still valid JSON and decodes back to the same text, so a small helper, ScriptData, does that.

A test should check several things. A page with {{company}} and a known ticker gets the same JSON that /api/company returns. An unknown or absent ticker gives null. A value containing "</script>" comes back unchanged after parsing the block's contents. Pages without the placeholder are served as before.